In the room window's user list, a guest with a long nick such as "游客800705934" can have the row cut off at the right edge, so the bracketed user id and the hidden marker "隐" are lost. The id is what tells users apart. When space is short, the row should shorten the nick and always show the id, and the marker if present, in full.

The user list row is built from the nick, the numeric id in parentheses and an optional trailing "隐" for hidden users. Clipping from the right removes the most useful part first. I want one pure function that builds the row text from font metrics, the nick, the id, the hidden flag and the available width. That lets the delegate call it when painting and lets a test check the result without a real view. The function should keep "(id)" plus the marker as a fixed suffix. It should measure that suffix and give the nick only the width that remains, shortening it with QFontMetrics::elidedText. Eliding the whole string, which the metrics API invites, would cut into the id again.

Edge cases: when the width is 0 or smaller than the suffix, the suffix still has to come out whole, even if the nick is elided to nothing or to a bare ellipsis. When there is enough room, for example 1000, the text must be exactly nick(id) or nick(id)隐 with no ellipsis. The test should pin both cases. At widths 150, 100, 60 and 0, the row must end with "(800705934)隐" and must differ from the full string. The function will probably be declared in the user item delegate header, and the delegate's paint code needs to use it.